Every call to Configure on a band redesigns all of its filters and gain-computer coefficients, even when only one parameter moved. That costs time on every parameter change. The band should redo only the work affected by what actually changed, and the result must be identical to a full redesign.

Today Configure recomputes everything unconditionally. It sets the smoother coefficients from freq. It computes threshold, ratio, slope and knee from thresholdDb and ratio, the attack and release coefficients, and the range limit. Then it designs both cascades and the display sections. A host automating a single knob pays for all of this. I will remember the last arguments in the header and compare each one bit for bit through std::bit_cast. Bit comparison keeps NaN, -0.0 and +0.0 distinct, so skipping a design can never leave the band in a state a full design would not produce. Every design group depends only on its own arguments and the rate. Prepare changes the rate, so it clears mConfigured, and the first Configure after it designs everything.

Some work still runs regardless of what changed: the type is still set, mStaticSettled is cleared, and the meters are reset. I keep those as they are. Where freq is unchanged, I re-apply the smoother's current coefficients. That probably matters because SetCoefficients has a side effect. Identical cut designs can be copied rather than recomputed: the second cascade from the first, and the repeated second-order sections within one cascade. So I am adding CopyDesign to BiquadSection, SectionCascade and DynamicSection. A test should configure a band, change one argument, and check that its coefficients and output match a freshly prepared band configured with the final arguments.